Dragging thumbnails from the list onto a folder in the folder tree does nothing today, because the tree does not take drops at all. Users expect the platform's file-manager behaviour. The tree should react while the drag is over it, and the folder under the pointer should look highlighted as the drop destination. The main window should decide whether a given drag is welcome at that point and what the drop does, for example moving or copying files through its own file operation. The drag source must not act on the files again after the drop.

The tree view at present handles mouse presses, moves with auto-scroll, and context menus, but it never accepts drops. As a QTreeWidget, Qt's default drag handling would treat any drop as an internal row move. That is wrong for a folder tree whose nodes stand for file-system folders. The owner window already wires the tree's other events through handler setters, so I follow the same pattern. I add setOnDragOver, which enables acceptDrops on the view and its viewport only when a handler is set, and setOnDragDrop. Both handlers receive the drag's source object and the position in viewport coordinates.

I override dragEnterEvent so it simply forwards to my dragMoveEvent, which keeps Qt's base handling out. dragMoveEvent asks the owner. If the owner accepts, the item under the position becomes the drop target and the proposed action is accepted. Otherwise the target is cleared and the event is ignored. dragLeaveEvent clears the target. dropEvent clears the target and asks the owner again, because the pointer may have ended somewhere unwelcome. It then sets the drop action to IgnoreAction before accepting. The owner performs the move or copy itself, and a source that saw MoveAction might delete its items a second time.

To show the target I store it as a QPersistentModelIndex rather than an item pointer. The drop folder can be deleted or refreshed while the drag is in progress, perhaps by the file-system monitor. A persistent index follows the node and becomes invalid when the node goes away, so DropTarget() returns null instead of a dangling pointer. For painting I override initStyleOption in the existing delegate and add State_Selected when the index matches. setDropTarget returns early when nothing changed and otherwise updates the viewport, so moving within one row does not cause repaints.

Elsewhere, the main window needs its DragOver/DragDrop handlers, a start-drag hook on the list view, and a file operation to do the work. A test should check these points. A drag that the owner refuses leaves no highlight. Leaving the tree clears the highlight. A drop calls the drop handler once, with the drop action set to IgnoreAction. Deleting the target node mid-drag makes DropTarget() return null.